The command-line generation code still mixes naming styles inherited from the old program. It includes headers by bare names, as though every source file sat in one folder. It uses Hungarian-prefixed wizard fields such as lngKeywordCount. Its list builders and duplicate removal are named in PascalCase, unlike the rest of the code. CLI strings sit in a separate clitext namespace instead of the shared text strings.

The project now splits its sources into core and cli parts. This file should follow that layout and the plain camelCase names. Its behaviour must not change, so the tests and benchmarks keep working unchanged in meaning.

This file drives list generation from the command line. It reads settings into a WizardState and runs stepCheckMessage for the Next and Process buttons, reporting any failure with an error lead. It can optionally remove duplicate keywords, then streams one of three lists through streamList. Today it includes its own header and its siblings by bare names like "Generation.h" and "AdsFile.h". It includes core pieces like "campaign/Ads.h" and "keywords/Keywords.h" relative to a single root. That worked while everything shared one include root. Once the sources are split into a core part and a cli part, those paths stop saying where anything lives, and they may also stop resolving.

So every include gets a prefix for its part. The file's own header and the terminal-side helpers get cli/: AdsFile, AtomicFile, InputFile, TerminalProgress. The shared logic gets core/: Messages, WizardState, the campaign, generate and keywords headers, and text.h. The tests and the list builder are moving to the core/ prefixes too, so matching them keeps one scheme everywhere instead of adding more include directories.

The CliText.h include goes away. Its strings (program name, the three file names, error lead and no-ads hint) are read instead as text::kCliProgramName, text::kCliAdGroupsFile and so on from the shared text header. I'm assuming those constants exist there with the same contents as the clitext ones. I need to check that before deleting anything. The output of programSays, fileNameOf and the error reports must stay byte for byte the same.

The renames follow what the builder and the tests are switching to. StreamAdGroupList, StreamKeywordList and StreamAdTextList become camelCase, in line with generateAdGroupList and the others. RemoveDuplicateKeywords becomes removeDuplicateKeywords. The WizardState field lngKeywordCount becomes keywordCount. The call passes the same count and progress object, and the kept.duplicates handling after it is unchanged. Any other users of the old names have to move together in the same step, or the build breaks. That includes the GUI side, if it calls these functions. A project-wide search for the old identifiers and for clitext is the check.

Nothing here changes logic, so no new test is needed for behaviour. The existing bad-input tests and the benchmark are being switched to the new names, and they should pass with the same expectations: exact list bytes, counts after updateKeywordCounts, and duplicate results. For this file, the point worth pinning is the CLI messages and file names. A test comparing programSays output and the file name for each ListKind against the expected literals would catch a mismatch between the old and new text constants.